When the DLNA server browses or searches, renderers show no artwork: tracks, films, pictures and album folders appear without covers. Each object should offer its small cover, where one exists, in a form that TVs and players recognize and display.

Right now didl_object writes the title, the upnp:class and then the item's metadata and resource. It takes no cover at all, so nothing in the DIDL-Lite points to an image. Renderers read album art from upnp:albumArtURI, and a dlna:profileID tells them what kind of image it is. The gateway's small cover is 96 pixels, which fits JPEG_TN (at most 160x160). So I add a cover_url parameter that defaults to empty. When it is set, the element goes right after upnp:class with that profile, and the URL is escaped through xml_text like every other URL.

The element belongs to folders as well as items. That is why it sits before the `!it.folder` branch and not inside it. The callers in browse and search have to pass the source's cover URL, and the source interface needs a default that returns "". The test should pin down the exact element and its position after upnp:class. It should check that quotes, < and & in the URL come out escaped, and that a folder gets the element too. It should check there is no element when the URL is empty, and that the document still declares the dlna namespace.